The grid can already copy cells in and out as text and HTML tables, but it cannot exchange them with a spreadsheet file. Users want to import a CSV file into the current grid and export the grid's filled cells as CSV, so that their data moves to and from other tools without retyping. Export should produce standard RFC 4180 CSV, UTF-8. Import should be strict. A file that is not well-formed CSV, or that is too big, must be refused with a message that says what is wrong and on which line, and the grid must stay as it was.

Today this file turns grid cells into text and HTML and reads HTML tables back into a TCellRows. It has no CSV support, and the form has no action that reads or writes a file of cells. I want one writer and one reader of CSV next to the HTML pair. Both work on the same TCellRows, so the grid side can reuse its paste path.

The writer is simple. A cell goes out as is unless it holds a comma, a quote, a CR or an LF. Then it is wrapped in quotes, with any quote inside doubled. Every row ends in CRLF and there is no byte-order mark, as RFC 4180 has it. Spaces and tabs need no quoting, so " spaced " and "tab\there" go out plain.

For reading, I could be lenient and guess at stray quotes, lone CRs or other encodings, the way many spreadsheet importers are. I would rather refuse anything that is not clean RFC 4180 and say why. A guess that quietly shifts columns is worse than an error. So the reader skips a UTF-8 byte-order mark and then checks the whole text for UTF-8 before parsing anything. When that check fails, it counts the LFs before the bad byte and reports that line. The check looks at lead and continuation bytes, a truncated sequence at the end, and the C0/C1 lead bytes.

The parser keeps a line counter for messages. A quoted field records the line where it starts, so an unclosed quote is reported there and not at the end of the file. Inside quotes, a doubled quote is one quote, and an LF moves the counter. CRLF becomes LF and a lone CR also becomes LF, so embedded breaks come back as "\n". After the closing quote only a comma, a line end or the end of the text may follow. An unquoted field may not contain a quote. A line ends with CRLF or LF, and a CR on its own outside quotes is an error. A comma at the very end of the text still adds the empty last field. A final row with no line end is kept, and a trailing line end does not make an extra empty row. The limits are AMaxCells over the whole file and AMaxCellBytes per field. I check the field length while a quoted field is still being read, so a huge quoted field stops early. ACells is assigned only at the end, so it is left as it was on any failure, as the header promises.

Elsewhere, the header needs both declarations. TStringGrid needs PutCellRows, which ends any edit and puts the block at the selection the way a paste does, returning false past MaxCells(). It also needs UsedCells, which gives the typing cells up to the last row and column that hold text. The form gets Import and Export CSV actions with a CSV file filter. Import loads the file under WorkspaceMaxBytes, reads it with WorkspaceMaxCellBytes, and shows one error dialog naming the problem. Export commits edits first and names the file after the workspace by default.

The tests should pin down a round trip of tricky cells: commas, quotes, empty cells, an embedded newline, CJK text, spaces and a tab. They should check the exact bytes of the first written line, and that a file with a BOM and bare LFs is read. Each bad case should give its exact message and line, with limits of 4 cells and 10 bytes, and the given cells must stay untouched. A form-level test should export one grid, import it at another grid's current cell, and then refuse a broken file with the grid unchanged.